The fluent builders on datValueRow are mostly copies of one four-line pattern: copy the row, set one field, return the copy. There are dozens of them, so it is hard to see what each builder actually changes. Small mistakes also hide easily in them. At and InByte do the same thing in two separate places, and the grey builders repeat each other field for field. I want each builder to read as a single statement of what it sets. Every builder must produce exactly the same row as it does today, because the setting and record tables depend on these rows being constexpr and unchanged.

Today every builder in datValueRow follows the same shape. It copies *this into a local d, assigns one to three members, and returns d. Some layer on a private helper first: withCodec sets codec, and withList and withRange call withCodec and then set list, or lo and hi. The boilerplate takes up most of the struct. It also hides the duplication: InByte sets parts[0].place just as At does, but At sits at the far end of the struct with its own comment. GreyUnless and GreyWhileBlank differ only in which datSetGrey value they store.

The cause is that C++ gives no short way to say "a copy with one member changed". My plan is one private constexpr template, with(member pointer, value), that copies, assigns through the pointer, and returns the copy. Because it returns a datValueRow, calls chain, so Fixed becomes withRange followed by three with calls. I template it on the owner class as well as the member and value types. That lets it take pointers to members of datBoundValue and to codec, which I address through datValueRow. withCodec then adds nothing and can go. The two grey builders share a small greyWhile helper. InByte becomes a forward to At, and At moves up beside the other place builders with a comment that covers both uses.

I considered adding a separate named setter per field, or a macro that generates the builders. Both bring back the repetition, and a macro would obscure constexpr errors. A single member-pointer template keeps every builder to one readable line and stays usable in constant expressions. At is one place where it does not fit cleanly, because parts[0].place is an element of an array member, not a direct member. I leave At as an explicit copy, and the same goes for the builders that touch parts or nParts, such as Field and Weight.

Some edge cases need care. MinSec stores the int c into unit, which is a double. The template deduces V as int and would convert on assignment anyway, but I will cast explicitly so the intent is visible and narrowing warnings stay quiet. Bytes is the subtle one. It currently sets length, calls Field on that copy when n <= 4, then sets length again. I want to write it as choosing between Field(n, 0, 8 * n) and *this, then setting length. That is equivalent only if Field neither reads nor resets length in a way that matters, so I need to check Field's body before relying on it. The conditional mixes a prvalue with a const lvalue of the same class type, so it yields a copy, which is what I want.

Nothing outside this struct should need to change, since the public builder names and signatures stay the same. The codec enums elsewhere only gain comments saying what they are. The template is private, so the codec tables cannot reach it. I still need to check that every use still compiles in constexpr context.

A test should pin down that each builder's result is unchanged field by field. The best way is static_asserts on constexpr rows: Bytes with n of 4 and of 5 (length, and whether the field bits are set), MinSec's unit and its divided lo and hi, Fixed's decimals, shown and step, both grey builders' three fields, InByte(b) matching At(b), and SignedByte and SignedBe32 carrying isSigned.